When a value is too wide for its output field, the record layout fills the field with asterisks, and the caller has no way to tell that this happened. Formatting a record should report how many fields overflowed, so that runs can warn about output that is unreadable.

Today `RecordLayout::format` and `write_record` turn an edit descriptor that cannot hold its value into a field of asterisks, as Fortran does. The only trace of that is in the text itself. Searching the output for stars would be unreliable, because a quoted heading such as `' ***'` holds literal asterisks that are no overflow. The formatter already knows the moment it gives up on a field, so I plan to have `format` return the number of starred fields and have `write_record` pass that count through. That way, code writing results can warn. It also fits with `check_settings`, which will now refuse inputs whose results would overflow within a plausible range.

The test should pin the edges. In F7.0, 999999.0 fits exactly as "999999." in seven columns, while 1e7 and -1e6 need more than seven. An integer of nine digits cannot fit in I8. So the count is 3, the output keeps the heading and the fitting value, and the three stars fill 7+7+8 columns. The heading's stars must not be counted, and a record whose values all fit must give 0. I still need to check the other callers of `format` and `write_record` so they use or deliberately ignore the new count.